When the store URL is changed to a different directory while the certificate client still holds a live, bound connection, the next fetch goes to the old directory over that connection. It should go to the URL set last. Setting the same URL again should keep the open connection.

Today SetStoreURL copies the URL. When it differs from the stored one, it clears tlsAsked and boundOnce and does nothing else. The certificate client's connection to the earlier directory stays up, and `bound` stays true. The next fetch probably sees a bound connection and searches there, so it gets the old directory's answer, or an answer made with the old credentials. The fix belongs inside the same branch that already detects a changed URL. In that branch I call certClient->UnBind() and set `bound` to false, so the next fetch has to connect and bind to the new URL. If the URL is the same, nothing is touched and the live connection is reused. If the old directory already ended the connection itself, UnBind probably has to tolerate that; I still need to check this.

The header comment on the settings also needs to say that a new URL ends the live connection and the same URL keeps it. The test should use two responders. After SetStoreURL(B), the client must report not connected and not bound, the fetch must return B's certificate, and A must see one bind and one search. There is a twin case where A ended the connection before the switch. The same-URL case must give one bind and two searches on A.